Loading a level's terrain from a path that is a named pipe or a device file can hang: the loader opens it and waits on a read that may block or never end. It should refuse such paths at once and return the usual file error saying the path is not a regular file. Folders are already rejected, and a path that does not exist should keep its current "cannot be opened" error. Separately, the helper for reading a byte that is zero past the end is duplicated across the level readers. Both readers should share one definition.

Today `LoadLevelTerrain` rejects only directories. It then opens an ifstream and reads up to `kLevelBytesRead` bytes. On a FIFO or a character device that read can block indefinitely or keep producing data, so the editor freezes. The sibling header reader has the same exposure, and I want both readers to refuse anything that is not a regular file. Here I cannot simply test `!is_regular_file`. This loader does no existence check of its own, so a missing path would return false and be reported as "not a regular file" instead of falling through to the ifstream's "cannot be opened for reading". I therefore guard with `exists(...) && !is_regular_file(...)`. Both calls follow symlinks, so a link to a real level file still loads. If `exists` fails with an error code it yields false and we fall through to the open, which reports its own failure.

The file-local `ByteAt` here returns unsigned, and the one in the header reader returns `std::uint8_t`. I am moving a single helper into the shared header. It returns `std::uint8_t` and still yields 0 past the end, because short files are read as far as they go. Both readers then call it. In `HeightAt` the high byte would now be a `uint8_t` that promotes to int before the shift. I wrap it in `unsigned{}` so the combining arithmetic stays unsigned, as it was, and the 16-bit height decodes exactly as before. The `ReadThing` calls just swap the name; promotion to unsigned gives the same values.

Tests should cover several cases. A FIFO path, on platforms that have them, should return the not-a-regular-file error without blocking. A missing path should keep "cannot be opened for reading". A directory should still get the folder message. A truncated level should still decode trailing heights and things as zeros, and negative heights should still decode correctly.